Two problems in the print commands. Page Setup uses the toolkit's page-setup dialog, which only works with a printer's native output, so on a machine with no printers, where output goes to PDF, users cannot set paper, orientation or margins. Print Setup only stores the printer and paper, yet its confirm button reads "Print" and suggests that something will be printed. Page Setup should work for PDF output too, and the Print Setup button should read "OK".

Today ExecPageSetupDialog builds a QPageSetupDialog on the printer and returns whether it was accepted. PrintControl::ShowPageSetupDialog repeats the same thing in a lambda. That dialog is useless for a PDF-output printer. Rather than patching both call sites, I'll point both at one platform::ExecPageSetupDialog. It picks the native dialog where the printer supports it and otherwise falls back to our own small dialog that edits paper, orientation and margins of the printer's page layout. The control passes the function straight in instead of the lambda, and both files drop their QPageSetupDialog include.

For Print Setup, QPrintDialog has no API for its button text. So after building it I look up its QDialogButtonBox, take the Ok button if there is one, and set it to the translated "OK". Both lookups are null-checked, because the dialog's internals may differ by platform. The test should open the dialog, gather the button texts from the active modal widget, and close it. It should check that "OK" or "&OK" is present and that no text, with ampersands stripped, starts with "Print".